Saving a reminder in the set-up screen is unreliable. If no reminder list has been loaded yet, the save is silently dropped. If the server has already moved a repeating reminder on, the edit no longer finds its record. If the exchange fails, the user is not told. Saves should find their record, fetch the list when it is missing, and report failure plainly.

Today each change to "Reminders" is one read-modify-write. A save replaces the record that was opened for editing, matched by equality. Nothing is sent while no list has ever been loaded. That has two effects. A save made before the first load is simply lost. A repeating reminder that the server advanced in the meantime, probably by moving its next date on, no longer equals the opened record, so the replacement misses it. I want the save to also accept the same repeating reminder in its moved-on form. Deletes keep matching by equality, since the header describes no change for them. Matching by row index stays out because the communication thread may have stored a new list.

When no list is loaded, a save fetches the list first, and if that fetch fails nothing is sent. If the exchange itself fails, the screen stays on set-up and says the reminder may not have been saved. It says "may" because the server could have applied the write before the failure. Validation against "myRooms", "task-names", the listed intervals and phase 0..3 is unchanged. Tests should pin down three things: a save with no loaded list, the matching of a moved-on repeating reminder, and that a failed exchange keeps the set-up screen and shows the message.